Today, loading a program resource always copies it into the heap. The setup payload is far too large for that. I want a way to read a resource in place, without copying it, and it must still be usable by the code that places the payload's files. I also want to read resources from another loaded module, not only from the running program, so that this behaviour can be tested against a real module.

At present, loadResource finds the RT_RCDATA entry with the given number in the module returned by GetModuleHandleW(nullptr). It loads and locks the resource, then copies the bytes with ByteArray::copyOf. A resource locked in the program's own image stays mapped until the program ends, so the copy is pure waste for the payload. I'm moving the find/load/lock sequence into a private lockResource that returns a string_view over the locked bytes. It also takes an optional module handle; null still means the program itself. loadResource keeps its current behaviour and copies from that view. A new loadResourceView wraps the same bytes with ByteArray::wrap and copies nothing.

A view must never be written through. FeroBuffer therefore has to move the readable bytes into its own storage on the first write, including in fillFrom. Error behaviour stays the same for both entry points: IoError for a missing resource, InputOutputError for a null lock. Tests should cover several things. The view and the copy must compare equal. Two views must share a data pointer, while the copy's pointer must differ. A missing resource must still throw. Files placed from a view must come out correct.